When a bound text column holds characters the program's code page lacks, they come back as '?' with no way to tell them from a real question mark. Callers need to learn, per row, which characters were lost and what each '?' stood for, so nothing is silently mangled.

Today a bound text column is converted from the driver's UTF-8 into the code page. Any character the code page cannot hold becomes '?', and nothing records that this happened. The header offers binding and converters, so a caller cannot recover the lost character, or even know one was lost. I want a header entry point, qeColLostChars, taking the statement, the column and a std::string out-parameter. That is why the header now needs the string include. It returns 1 and fills the string with what each '?' stands for. Otherwise it returns 0 with the string emptied.

The decision is made on the raw driver bytes, not on the converted buffer, since a real '?' and a lost character look the same after conversion. qe_text::LostCharacters does the scan and records a literal '?' as "?" so the positions line up. The raw bytes sit in one of two places. When every column is bound they are in the read-ahead block. Otherwise they are where the single-row fetch put them. The lookup has to handle both.

Edge cases:
- A NULL value reports nothing lost.
- A column that is unbound or not text reports nothing lost.
- A truncated multibyte tail is dropped, the same as the converter drops it.
- Code-page bytes that are already in the code page are left as they are.

DataAccess gets a thin wrapper. Tests should pin these down:
- results for both fetch paths;
- an empty result for a row with no loss that clears stale content;
- 0 for a non-bound column;
- the cut-end behaviour.